The test that checks the library's non-loaded version section is much longer than what it verifies. It captures every date and time field, converts each to a number and range-checks them one by one, compares the version prefix in a separate step, and splits readelf output into fields by hand while counting columns. I want the same guarantees stated compactly and declaratively. The section text should start with exactly the project version, followed by a plausible date and time. The section's flags, when readelf prints any, must not include A(lloc). Failures should still print the offending text.

Today the test dumps the ZqVersion section with objcopy and matches it against a regex of four dotted numbers, a date and a time, all captured. It then checks the part before the first space against PROJECT_VERSION_TEXT. It runs std::stoi on the month, day, hour, minute and second captures and range-checks them, allowing seconds up to 60. For the alloc check it takes each readelf -S -W line, drops everything up to the first ']', splits the rest on whitespace and keeps the line whose first field is ZqVersion. It asserts there are 9 or 10 fields, and only with 10 does it look at the seventh for an 'A'.

All of that can live in the regexes. I build the pattern from PROJECT_VERSION_TEXT with its dots escaped, so the version is matched literally and the separate prefix comparison goes away. The ranges go into the pattern: month 01–12, day 01–31, hour 00–23, minutes and seconds 00–59. That rules out a second of 60, which the old check allowed. That seems fine for a build timestamp. Escaping only dots assumes the version text holds no other regex metacharacters. For a dotted numeric version that probably holds, but it is worth keeping in mind.

For readelf, I match a line with ']', then ZqVersion, then five non-space columns (type, address, offset, size, entry size). An optional run of letters is captured as the flags, followed by the three numeric columns link, info and align at the end of the line. An empty capture covers the "no flags" layout that used to need the 9-field case. One difference: a ZqVersion line of unexpected shape no longer trips an assertion naming that line. It just doesn't match, `found` stays false, and the final expectation fails with the whole readelf output. That is still diagnosable. The sstream and vector-of-fields code is no longer needed here. The Lines helper stays.

The test should pin down three things. The section text must begin with exactly the project version and carry a valid date and time ending in a newline. A ZqVersion header line must be present in readelf's output. Its captured flags must not contain 'A'. Whether the now-unused includes such as sstream can be dropped depends on the rest of the file and still needs a look.